The PTZ test files do not match the project's formatter. Several statements were wrapped by hand, or wrapped for a different column limit. Examples are the expected command vectors, the WaitFor calls that take a pid predicate, and some table initialisers. The files should be reformatted to match what the formatter produces, so that later edits don't pull in unrelated whitespace churn. Test behaviour must not change.

In this file, two statements sit in a layout the formatter would not produce. The EXPECT_EQ that compares PtzCommandsSince(from) against the open/left/right vector opens with a hanging brace after the first argument. In the close loop, the WaitFor call is split after the equals sign, which leaves the lambda on one overlong line. The other files have the same kind of drift: lambdas passed to WaitFor, long vector literals, and table rows packed into aligned columns. So this is a formatting sweep, not a logic fix. I rewrap these statements the way the formatter lays out arguments, breaking after the first argument or between arguments and aligning the rest under the opening parenthesis. I don't touch them by hand beyond that.

Every string literal, every argument and the order of the expected commands must come out identical. That includes "camera/ptz/open", "camera/ptz/left", "camera/ptz/right", the pid comparison and SCOPED_TRACE. There is no behaviour to pin down with a new test. The check is that the suite builds and passes unchanged, and that running the formatter again leaves these files untouched.